Every document type registers its catalog factories with the same hand-written pair of lambdas. One lambda builds the document. The other casts the document and builds its child frame. The recorder and terminal types repeat this almost word for word. Registering a type whose frame is built from its document should be a single short, readable call.

Today registerRecorderDocumentType and registerTerminalDocumentType each call DocumentTypeCatalog::setFactories with a brace-initialised Factories. That holds a lambda returning std::make_unique of the document, and a lambda taking a CIHCODocument&. The second lambda qobject_casts it to the concrete type and returns a new child frame, or nullptr when the cast fails. Only the two type names and the name of the cast's local variable differ between the copies, so this belongs in the catalog as a template over Document and Frame. The template keeps the key as a runtime argument and forwards to setFactories. Frame must be constructible from Document&.

Because the header now names CIHCODocument and uses qobject_cast on it, it needs the document header included, not just the template header. The nullptr on a failed cast must stay, so a mismatched document still yields no frame. A test should register a type through the template and check two things. The document factory should give that type. The frame factory should return a frame for a matching document and nullptr for a foreign one.